The spine and touch wrapper loops each check their id pair on their own before working out their log file. Their start-up is duplicated, and a loop could open a log without checking the pair. I want one start-up step that does both, so the two loops cannot drift apart.

Today both wrappers do the same thing at start-up. Each calls check_spine_pair, prints its error and returns 1. Each then calls loop_log_path with its loop name and its own id. loop_log_path refuses an id that fails is_path_component, makes <home>/logs, and returns <loop>-<id>.log. The id check therefore happens twice, in two different forms, and the order of the steps depends on each caller remembering it. I will have loop_log_path take the SpinePair along with the loop name and own id. It runs check_spine_pair first and passes its error through unchanged, and only then makes the logs folder. Each wrapper becomes a single call, and its existing error printing covers both failures.

The own id is always one half of the pair, so the pair check already covers it. That assumes check_spine_pair's INVALID_ID test is at least as strict as is_path_component, which still needs a look. If it is, the separate is_path_component check and the perch_path include can go.

A test should pin down three things. A bad spine id given to the touch wrapper should fail with that id's INVALID_ID message. No logs folder should be made when the check fails. A valid pair should still produce <loop>-<own id>.log.